Several entries in the commit step table (`kCommitSteps`) run past the project's line-length limit, while their neighbours fit. This is the table of progress messages, percentages, analyser modules and delays. The long entries are the Start Menu, Desktop, Internet, Harddisk and Shutdown steps. Wrap them so the table matches the formatting used across the rest of the code. The table's behaviour must not change, so diffs and reviews stay clean of formatter noise.

`kCommitSteps` lists one `CommitStep` per analyser module. Each holds a "Please wait" message, a progress percentage from 11 to 99, the `CAnalyzerSet` module constant and a delay of 1000 or 2000. Some entries fit on one line. The ones with longer message text or longer enum names run over the column limit: Start Menu, Desktop, Internet, Harddisk and Shutdown. That is purely a layout problem. The formatter's output differs from what is checked in, so any edit here drags in unrelated whitespace churn.

The fix I want is the formatter's own wrapping. Each over-long initialiser breaks after the module constant, and the delay goes on a continuation line aligned one column inside the opening brace. I won't restructure the table or shorten the strings. The strings are user-visible, and shortening them would change behaviour. The misspelling "Commiting" stays untouched here for the same reason, since fixing it is a separate decision. Entries that already fit, such as System, CDROM, Memory and Bootup, stay as they are. Other files probably need the same reformatting pass: tweak catalogues, the tuned-tweak table and the dialog row tables. Those are whitespace-only as well.

Nothing semantic moves. The order, texts, percentages, module constants and delays must all stay identical. A test, if any, should pin down that the commit sequence still visits the modules in the same order with the same progress values and delays. Mostly, building and rerunning the formatter should produce no further changes.